Saving the Minecraft accounts list has two gaps. Two launcher processes changing the list at the same time can overwrite each other's edits, because nothing serialises the read-modify-write. A save can also write an accounts file larger than the loader will accept, and the next start then quietly treats the list as empty. Saving should be coordinated across processes, and a list that could not be read back should be refused with a clear message. Otherwise the player loses every account.

Today the accounts file goes through a private `read_list` with the small-document cap. `save_accounts` keeps an unreadable file aside and then calls `write_json_atomic` with only the value. Nothing checks that the written text fits under the reader's cap, and nothing lets a caller hold a lock across load, edit and save. The settings code is being given the same treatment, and `write_json_atomic` now takes the value by move, a byte limit and an optional held lock. It refuses text that would not read back with a "Not saved" error. So accounts needs to follow that shape.

I'll name the cap once, as a file-local `max_accounts_bytes` equal to `fsutil::max_small_document_bytes`, so the reader and writer can't drift apart. I'll add `lock_accounts`, which takes `fsutil::lock_document` on a lock file beside accounts.json, with a busy message for when another process holds it. `save_accounts` gets an optional `const fsutil::FileLock*` and passes its hold down. A caller that already holds the lock passes it. A null pointer keeps today's behaviour, so existing callers keep working. The reader also becomes public as `read_stored_accounts`. That way a locked update can tell a real list apart from a missing or damaged one, where `load_accounts` turns both into an empty list.

Call sites that edit the list should probably move to lock, read stored, modify, then save with the lock; I still need to look at them. Tests should pin these cases: an oversized list is refused and leaves the old file in place; a second lock attempt while one is held fails with the conflict message; a round trip still loads what was saved.